Every part of the system reads "now" in its own way. The SQL session carries its own clock callback, the log takes a time source in its constructor, the report generator has its own generation-time setter, and there are separate local and server clock helpers. Tests have to fake time in a different way for each one. We want one shared place to read, and to fix in tests, the workstation time and the server time.

Right now the Oracle builtins test stops time by assigning a lambda to `m_session.clock` on the SessionContext before `registerOracleBuiltins`. The once-per-statement SYSDATE test counts calls by swapping that same member. Other suites use other hooks: a catalogue session-start wrapper that patches `session.context().clock`, `LocalClock::setSource`, `RelogioServidor::substitui`, and a PdvLog constructor argument. That scatter is the problem. I'm moving the server time and the local time behind a single `r01::Clock` in platform/core, with `setServer` and `setLocal`, where an empty function restores the real clock. The SQL builtins should then read the server clock from there and not from the session, so this test sets it through `Clock::setServer`.

Since the override is now process-global state and no longer per-session, `cleanup` has to reset it with `Clock::setServer({})`. Otherwise a stopped clock leaks into later tests. The per-statement test still has to pin down that ORA_SYSDATE reads the clock only once per statement: three rows and a clock that changes on every call must still give one distinct value. The `run` helper still goes through `m_session`, which keeps the user and other fields.